The fit summary factoid code passes bare message numbers such as 530, 533–538, 365–369, 372, 375 and 377 to its `stat` and `limit` helpers. Other rows in the same table already use named message constants. Because the numbers are unnamed, a reader cannot tell which label each row prints. They are also easy to mistype, and they silently break if the message catalog is renumbered. I want every row in the fit summary and chi-square block to refer to its message by name. The table's output must stay exactly the same.

Today `print_fit_factoid` builds a `FactoidTable` and adds the fit function, GFI, AGFI, RMR and, when present, PGFI through `stat(&t, 365…369, value)`. When `notes->chisqFamily` is set, it calls `chisq_block`. That block mixes two styles. Some rows use `t->entry(kyrmsg(kMsgProc, kMsgChiSquareDf), …)` and `probability_entry` with named constants. Others go through `stat` and `limit` with raw integers: 530 for chi-square, 533–538 for RMSEA and ECVI with their lower and upper limits, 375 for CFI, 372 for the kurtosis-adjusted chi-square, and 377 for the reweighted chi-square. The helpers take an `int32_t number`, which they probably look up in the same `kMsgProc` catalog. A reader has to go to the catalog to find out that 533 is RMSEA.

The cleanest fix is to give each number a named message constant and use it at the call site. The named entries already in the table follow that convention, so these rows should match them. I could instead change `stat` and `limit` to take a full `kyrmsg(...)` result the way `entry` does. That would touch the helper signatures and the `limit` formatting, which probably splices `alpha` into the label. The goal is readability, not restructuring, so I keep the helper interfaces as they are and only replace the literals.

The main risk is assigning a constant the wrong value. Each new name has to carry the exact integer it replaces. For example, `kMsgRmsea` must be 533 and `kMsgEcviUpper` must be 538. The names also need to fit the catalog's meaning. Message 372 is printed just before the kurtosis-adjusted probability, and 377 stands alone for the reweighted chi-square. Their names (`kMsgReweightedAdjustedChiSq`, `kMsgReweightedChiSq`) should reflect that so nobody swaps them later. The conditions stay untouched: the `host_is_missing` checks on `pgfi`, `adjChisq` and `rlsChisq`, and the `chisqFamily` gate. There is also a local struct array of `{number, value}` pairs further down `chisq_block`. Its contents still need a look, because it probably holds more raw message numbers that should follow the same convention.

The constants must be declared wherever the existing `kMsg*` identifiers live, presumably a message-ID header shared with `kMsgChiSquareDf` and friends. Before adding each one I should check that no constant with that value or name already exists. If one does, I reuse it rather than adding a duplicate.

For a test, I would render the fit factoid twice, once with `chisqFamily` off and once with it on. In the second case `adjChisq` and `rlsChisq` should be both missing and present. The test compares row labels and order against the current output. It should also assert each new constant's numeric value, so that a later catalog edit cannot quietly relabel a row.